When a queue holds many package files, each file waits for its own header probe before any bytes move. With lots of small files, that round trip between files dominates and the whole download is much slower than one large file of the same size. The next file's probe should already be answered when the current file finishes, so that it can start at once without asking the server again.

Right now prepareTask sets the URL from taskUrl() and always sends a fresh HEAD through headReply, then blocks in waitForReply until the reply answers or the probe timeout passes. The next task in m_taskQueue is only looked at after the current one finishes, so every file pays a full HEAD round trip before its missions can start. I want to send the head-of-queue task's HEAD as soon as the current file's missions are created in start(), keep the reply, and hand it to prepareTask when that task comes up. To build the URL for a queued task, taskUrl's logic has to become a static urlFor(task), since it currently reads m_currentTask. I keep the reply in a QPointer so it clears itself if it is deleted elsewhere, and I store the URL it was sent for. I only probe when the queue has a task and no probe is already out.

The queue can change before the next file starts, so when prepareTask asks for the reply it must match the URL exactly. A reply for another URL is aborted and deleted, and prepareTask falls back to a fresh headReply. The test serves a first file that stalls partway and a second file. It checks that the second file's first request is a HEAD that arrives before taskFinished fires, that only one HEAD ever goes out for it, and that both files come out byte-exact.